Some endpoints answer with a JSON array of records, but the generated Swagger description says they return a single record. Clients generated from it get the wrong shape. Array responses should be described as arrays, and every reference in the description must resolve to a definition.

Today `operation` sets the success response's schema to a bare `$ref` to `#/definitions/<response>` whenever a response record exists. There is no way for a route's `Doc` to say the body is a list, so list endpoints are documented wrong. I want a flag on `Doc`, set per route, and I want `operation` to wrap the same `$ref` in `{"type":"array","items":…}` when the flag is set. I prefer that to registering a separate list record, which would put a definition in the output that matches no real type. When no response record is named, as for a 204, no schema is emitted and nothing changes.

`ShippingOption` was added by hand to `apiDescription` because no route named it. Once a route (probably the shipping options listing) names it as an array response, the manual entry is redundant and can go. I still need to check that naming the record through `response` registers its definition. The expected description fixture likely needs updating. A test should parse the output, collect every `$ref`, and assert that each one names an existing entry under `definitions`. That would catch a dropped registration.